When a recording is stopped on the voice message form, the recording is completed into the voice file inside the GUI turn of Stop. For an append to a long message, that freezes every window until the file is written through to the disk. Stopping should let the windows keep going while the file is completed. Meanwhile the form should offer no button to press, and once the file is whole it should report any failure as it does today.

Today StopVoiceMessage clears recording_, takes Device().Failure(), and calls recordingFile_.Commit(error) directly on the GUI thread. For an append, the commit copies everything recorded onto the end of a file of any length and writes it through to the disk. With an hour-long message that blocks the event loop for the whole copy. I want to run the commit through RunBesideProgram from ProgramThreads, so the loop keeps turning while it works. I am choosing that over a hand-made worker thread and completion signal because the form's flow stays sequential: after the call the file is whole, and the error handling and SetVoiceButtons run as before.

While the commit runs, the loop may deliver button presses. So I add a finishing_ member, set it before the call and clear it after, refresh the buttons, and count it as busy in SetVoiceButtons. Stop also has to be disabled then, so its enable condition becomes recording_ || playing_ rather than busy. The commit writes into its own SoundError, so a device failure taken before it is not overwritten. If the commit fails, its error takes precedence. Otherwise the device error, if any, is shown. A test should append two minutes to a ten-second message, sample the enabled buttons on a 1 ms timer during Stop, and expect to see none enabled at some point. Afterwards the normal set should return, the frame count should be exact, and no temporary file should be left.